In tabbed mode, two things go wrong. When the screen turns or resizes, the tab strip's cells and the visible tab keep their old geometry instead of fitting the new width. The policy's blocked-keyword filter also does not seem to reach pages opened inside tabs. Tabs should relayout to the new screen size. A tab navigating to an address containing a blocked keyword should go back to its home page without the request being made, as in single-window mode.

Both problems show up only when the tab controller is the visible screen. A resize of the stack probably does not reach the tab controller, so the strip's cells and the shown tab stay at their old sizes. The new test starts at 1280 by 800, opens a second tab with the add button, then resizes to 600 by 1000 and back. After processing events it expects cell 0 to be 170 wide in the narrow case and 230 in the wide case. It also expects tab 1's size to equal the container frame from getViewControllerContainerFrame, and its width to equal the screen width. Checking the container frame, not a hard-coded height, keeps the test tied to how the controller lays out its content area. Running both directions catches a relayout that happens only once.

For the keyword filter, the check likely runs only for the single-window view controller, so the per-tab KVWKViewController navigations bypass it. The test turns on allowContentBlocking with "casino" as the blocked keyword. It loads an allowed page, then changes location to a path containing the keyword. It expects the tab to show its home page, and expects zero requests for that path. The zero-request check matters: the block has to act before the load, not after the page arrives.